The checked output control in the fuzz targets only counts the bytes inserted, so a target can check how much text a formatted line produced but never what it was. Newer targets need to see where and what was printed. The control should keep the text it receives, and existing checks should keep working.

Today CheckedOutput adds strlen(run) to a size_t `inserted` on each InsertRun. This fuzz target compares that count against `readable`, the line length capped at kFormattedLineSize - 1. It also requires runs.HasText() to match whether anything was inserted. The new recorded-window work needs the printed content itself, not just its size. So I am replacing the counter with a std::string `text` that each run is appended to. Keeping both a counter and a string would be redundant, because the string's size already gives the count.

In the control, ScrollToBottom's bound becomes text.size() < kFormattedLineSize, and string.h gives way to string. This target then reads output.text.size() in the two places it used `inserted`, and the comparisons stay as they are. The existing bound, drop-mark and HasText expectations should behave the same, since appending and strlen agree for the non-empty runs that InsertRun already requires.